When memo or OLE values in existing Access tables are rewritten again and again, the database file keeps growing. This happens whether a value is replaced by another long value, shrunk until it fits inline, grown again, or deleted along with its row and then reinserted. The space taken by the old long-value data never seems to be reused. What we want is for each replacement or deletion to free the room of the value it replaces, so that repeated edits settle at a steady file size. The file should stay valid for Access and for mdb-export.

As I read it, the write path leaves the old long-value storage of a memo or OLE column where it is whenever that value is updated, deleted or made small enough to go inline. The new data then goes on new LVAL room, usually pages added to the end of the file. Edit the same table four times and the file grows four times. For the tables Access itself produced I want the updater and the delete path to give back the old storage. That covers the single-page inline LVAL rows and the multi-page chains alike, so later writes can reuse the space and the file stops growing after the first round.

There is a more direct option: reuse the old chain in place when the new value has the same length or is shorter. But that fixes only one of the four transitions. A long value replaced by a short inline one, or a row deleted and then reinserted, would still leak. So freeing has to happen at the point where a value is dropped, whatever replaces it. The allocator then picks up that room the same way it picks up any other free space. That affects UpdateMany, DeleteMany and probably the single-row paths that share code with them. Some edge cases need care. A value stored inline has no chain to free. A chain that spans several LVAL pages has to be walked in full. LVAL pages Access wrote may hold data for other rows, so I can release only the rows that belong to this value and must not free a whole page unless it ends up empty. Usage maps and free-space accounting have to stay consistent, or ExpectConsistent and mdb-export will catch it.

The test copies fixtures from Access 97, 2000 and 2003: MSP_PROJECTS, Table1 in two files, and Master. It reads every row and its RowId, then runs four rounds on each one. The first round sets each memo and OLE column to a long value of 3000 plus 1000 per row index. The second sets a 20-byte inline value. The third deletes every row with DeleteMany and reinserts them with InsertBatch at long lengths, collecting the new ids. The fourth updates with long values again. After round 0 the file size becomes the ceiling, and every later round must be at or below it. Each round opens the table fresh through OpenTable, so reopening does not hide a leak.

Finally the test checks overall consistency and that mdb-export still returns the same number of rows. That confirms the freed and reused pages leave a file other readers can open.